The rank command's tests have become long and repetitive. Every JSON run is parsed with the same few lines, the exit-code checks are copied out three times, and the exit-status test keeps a small struct alongside a tail of separate one-off calls for the no-argument, missing-file and bad-spec cases. The sibling CLI and report test files are being condensed in the same way. I want these rank tests shorter and easier to scan, covering the same behaviour with the same expected exit codes, output fields and error text, so that adding a case is one line.

Today `split` declares its `part` string outside the loop, which is harmless but wordy. The JSON-reading tests each build a `QJsonDocument` from `run.out`, either with a `QJsonParseError` check or inline twice in `CheckedKeepsOnlyPassingChecks`. `TableCsvAndJsonAgree` asserts the three exit codes in three separate statements. `ExitStatuses` declares an `ExitCase` struct with a name, an argument suffix and an expected code, loops over ten cases, and then makes three more calls by hand: bare `rank`, a nonexistent file, and the bad-inductance spec. The bad-spec call is the only one that also checks stderr.

I'll add a small helper, `jsonOf(const CliRun&)`, that returns the parsed object, and use it for all three JSON reads. This drops the explicit parse-error assertion in `TableCsvAndJsonAgree`. Broken JSON still fails, because `fromJson` then yields an empty object and the `rank_by`, `minimum_ap_cm4` and candidate checks that follow fail. The failure message is just less direct. The three exit-code asserts become one loop over pointers to the runs, still an `ASSERT_EQ` that reports `err`.

For `ExitStatuses` the struct goes away. A plain array of pairs, each a full command line and its exit code, can hold the extra cases too. Bare `rank` and the missing file (quoted with single quotes as before) expect 2, and the bad spec expects 1, so all thirteen sit in one table. Using the command itself as the failure message replaces the separate name field, since the arguments say what each case is. I build the quoted bad-spec path once as a string. The stderr check for "Re-Enter Inductance Value" then needs its own call to `cli`, so that spec runs twice. That is an acceptable cost for a uniform table. The `--help` checks stay as they are.

In the row comparisons I fold related equalities into one string comparison, for example core and material joined by a space, and turns with formatted loss. A mismatch still prints both sides, and each row keeps its `SCOPED_TRACE`. The table cells need new local names (`cellCore`, `cellMaterial`), because `core` and `material` now hold the JSON values. In `CheckedKeepsOnlyPassingChecks` the four per-candidate conditions (checked, L(Idc) at least 90, wound fill at most 1, hot rise present) become one `EXPECT_TRUE`. A comment will state what it means, since a failure no longer says which part broke. `TopKeepsTheBestFeasibleOnes` drops its exit-code assert and splits the CSV output directly. A failed run gives no four-line output, so `ASSERT_EQ(lines.size(), 4u)` still stops the test.

The thresholds, expected codes and field names must stay exactly as they are. That covers 90 for `l_idc_percent`, 1 for `fill_wound`, `rank_by` "loss", `minimum_ap_cm4` 2.363, and codes 0, 1 and 2 for the listed arguments. Row rank numbering still starts from 1 with `++rank`, and only feasible rows are compared against `rank`.

Afterwards the suite should pass unchanged against the current binary. I'll probably also break one expectation on purpose, say the expected code for `--top 0`, to confirm the failure names the command line, and then restore it. No production code changes. The sibling test files get the same kind of tightening separately.